The colour tables and font cell-size tables are published as plain writable global arrays. Any part of the program, including tests and the display rasteriser, can overwrite a default colour or a font size. Font sizes are read by raw indexing, so every caller has to check that a font number lies in 0 to 48 before looking it up. I want these tables readable everywhere but changeable only through their own initialisers. Asking for the size of a font outside that range should give 0 rather than reading past the table, so that later code can rely on the defaults staying as loaded.

Right now the header declares `default_palette_256`, `default_palette_64`, `font_width` and `font_height` as `extern` arrays of non-const integers. `init_palettes()` and `init_font_sizes()` fill them, and then everything indexes them directly. That covers `fill_palette`, `text_rows`, the rasteriser's `drawable` and `draw_text_page`, and the tests. Nothing in the types stops a reader from writing to them. `text_rows` carries its own `font >= 0 && font < font_count` guard, while `drawable` only relies on `is_builtin_font` before it indexes. The bounds check is the caller's job and is done unevenly.

I can't simply make the arrays `extern const`, because the init functions copy into them at run time. So I'll keep the storage private to the defining file and expose read-only access. The palettes will come back as `const uint32_t*` from functions, so callers keep indexing. For fonts I'll use functions that take the font number, since that gives one place to return 0 for any number outside 0 to 48. I'll update the header comment to say so. This follows the same approach as the text state, where I'm putting small functions in front of the `text()` internals: `show_record`, `image_slots_handed_out`, `set_input_target` and similar. Tests then stop reaching into struct fields.

Every reader needs a mechanical rewrite. The palette loops in `fill_palette` change, the rasteriser's cell-size lookups change, and the tests change: core, pages, display and line entry. `text_rows` can keep its explicit guard for now. It is redundant but harmless, and its fallback to 16 for a zero height still matters for loaded fonts. The core tests should still pin the 16 text colours, grey-ramp entry 31, entry 32 as blue, entry 255, the three 64-palette spot checks, and the cell sizes, including font 10 giving 0. It would be worth also checking that a negative number and 49 both give 0.